When several rotated files start within the same second, a sequence number freed by removing the oldest file can be reused by a newer file. That newer file then sorts as the oldest and gets deleted on the next run. Sequence numbers within one second should only ever increase.

Right now StartFile, when rotation is on, picks the name by counting sequence up from 1 each time. It stops at the first StampedName(m_path, now, sequence) that is neither in m_files nor on disk. Suppose the oldest file from that second has already been removed to honour the retention limit. Its number, say 1, is free again, so the next file in the same second takes it. By name it then looks older than its siblings, and the next run would remove it first, which is the wrong file.

I'll remember the unnumbered stamp (StampedName(m_path, now)) and the sequence last used. If the stamp matches, I start from the last sequence plus 1; otherwise I start from 1. I keep the existing collision loop, so files already on disk are still skipped. The class needs two members for this state, initialised to empty and 0. A test should start several files in one second while pruning the oldest, and check that the numbers strictly increase with no reused name.